The batch pairing step checks whether each input file exists and is a regular file in its own way. It cannot tell a dangling symlink from a missing file, and its wording drifts from what the picture reader says. One shared check is wanted so every place reports missing or unusable files in the same words.

Today read_picture builds a QFileInfo and returns its own messages. If the file does not exist and is a symlink, it says the path is a link to nothing. If the file does not exist otherwise, it says the file does not exist. If the path is not a regular file, it says so. The size limit against max_picture_bytes comes after these checks. In the pairing code, read_all_facts repeats a simpler version: "The file does not exist." or "The file is not a regular file." It has no symlink case. I want the existence and kind checks pulled out into a function, file_problem(path, what). It returns an empty string when there is a regular file and is declared in the pictures header so pairing can call it with "file". The size check stays in read_picture, because pairing only reads metadata and has no reason to reject large files.

For pairing, the wording "The file does not exist." and "The file is not a regular file." stays the same. A broken symlink now gets the link-to-nothing sentence instead. read_picture still creates a QFileInfo for the size check, which means a second stat, but that is cheap. A test should pin down that a dangling link given to the batch produces the link message, and that a directory produces the not-regular-file message.